Clicking the screens mounted on a 3D cockpit panel doesn't work well. The pointer is put at a fixed depth along the ray, not where the ray meets the screen. A click is pressed and released at once, so dragging a control is impossible. A caller also can't tell whether the click hit anything. Panel screens should behave like ordinary windows: hover, press, drag and release.

Today on_mouse_move and on_mouse_release take the point origin − direction × depth, using whatever depth the window already holds. So the pointer is wherever the ray happens to be at that stored distance, not on the window's surface. on_mouse_release then calls press_at and release_pass back to back, so a pressed control can never be dragged. It also returns nothing, so the panel code can't tell whether a control was hit.

I'll intersect the ray with the window's plane z = 0 through panel_to_window, after update_transforms. The intersection distance goes back into depth, so the old formula origin − direction × depth still holds. I'll bail out when the ray runs along the plane or the values aren't finite. The move handler does hover_at plus drag_at. on_mouse_release becomes the press test and returns the result of press_at. A new on_mouse_up runs release_pass, which the panel caller must now call on button-up. That caller still needs a look. Tests should pin down the intersection point for a tilted window, the parallel-ray case, and a drag that continues until on_mouse_up.